The window canvas keeps a transparent overlay the full size of the client area, at the display's pixel ratio, even though usually only a single credit line of text is written to it. That wastes memory, especially on high-ratio displays. The overlay should hold only the rows actually written. Earlier writes must be kept and every write must still be shown. Tests need a way to read what was written at a given window pixel.

Today prepareLayer takes no arguments. On the first write, or when the window's size or ratio no longer matches, it sizes the layer to the whole window times the ratio. Tests read layer() directly at window coordinates times the ratio. On a 2x display that is a full window-sized ARGB image, yet the credit line is only one line tall. I'll have prepareLayer take the text box and keep a band of the window's width covering rows bandTop_ up to but not including bandTop_ + bandHeight_. When a later write falls outside the band, it grows by copying the old band into a larger one with Source composition. The box is clamped to the window's rows.

Window size can no longer be taken from the layer, so it has to be stored in layerWindowSize_. Computing the box now happens before the glyphs exist, which is why the box computation in glyphsOf moves out into boxOf. Painting and TextOut probably need offsetting by bandTop_; I still need to check that. Since window coordinates no longer map directly to layer pixels, pixelAt is needed for tests, returning transparent outside the band. Tests should pin down that the credit line's layer is one line's height tall. They should also check that writes on scattered rows survive, appear in a window grab, and leave rows between them untouched.